The tests repeat themselves: form-driving helpers are copied between suites, control-visibility checks are scattered, and one pipe-table test only restates raw table constants. The suite should check each behaviour once, in the suite that owns it, so data corrections don't break unrelated tests.

Today the PipeTables suite has a FrictionLawsAndDnLists test. It compares the soft-steel friction coefficient and both exponents for exact equality. It checks that frictionLaw(0) is empty, that entryDnList gives a fixed DN string, and that the steel and copper tables have 20 and 16 entries. None of that is behaviour a user sees. It is the table data copied into a test. Any correction to one of those checked entries breaks it, even when the hand-worked listings still agree. The friction values are probably already exercised through the computed loss in the four-section listing, but I still need to confirm that before I drop the test.

I'm tidying the rest of the suites at the same time. CriticalCircuit keeps private copies of circuit, consumers, section and fittings. I'm replacing them with shared harness helpers, so each test reads as the same steps in the same order. Focus and visibility assertions move into one MainForm test that follows the controls from start through Fertig to the next riser. The test for the unlisted-DN lookup stays as it is.